When `orgalink import ... -o <archive>` cannot write the archive, the message it prints does not match how the command line reports other write failures. A shortage of room should appear as "Write file error." with its cause. A file step that fails, such as a target that is a directory, should appear with the system's own reason. The errno should also be kept for callers. This lets users see why the write failed.

Today `SaveArchiveFile` takes a path and an optional `error_text`. It formats the room refusal into "Write file error.\nCause: ...", and otherwise passes `error_text` to `CheckedArchiveFile::Open` and `Write`. The caller only gets a string back. It cannot tell a refusal apart from a failed file step, it never learns the errno, and it never learns the final path that `checked.Path()` resolves. I will make the function take an `ArchiveWrite` by reference, the same record an AppliStore's write fills. `RoomFor` then puts its refusal and errno into that record. After Open and Write, the function copies `checked.Error()` and `checked.Path()` back into it. It also passes `write.keepExisting` through to `CheckedArchiveFile`. `write.scramble` is ignored, because the bytes arrive already in final form. The bad_alloc path still returns StoreRejected, and in that case `write` probably holds nothing useful.

The import command now has to build the record and turn it into a message: the refusal text wrapped in the generic wording when a refusal is present, and the errorText otherwise. The header comment also needs rewriting. A CLI test should check both cases. A missing parent folder should give the generic message with "No such file or directory" as its cause. A directory used as the target should give "Is a directory". Both should exit with status 1.